The camera library's event callbacks ignore the data size the library reports. A battery event or a release-complete event always reads a full 32-bit value from the event data, even when the library delivered fewer bytes, or none with a non-null pointer. That reads past what was handed over and can produce a wrong battery state or picture count. Both callbacks should read only the bytes the library says it delivered and treat any missing bytes as zero. The callback tests should cover this.

Today CDEventProc and ReleaseEventProc both take the first 32-bit value of EventData through FirstValue, which copies four bytes whenever the pointer is non-null. The size argument goes unnamed and unused. So a battery event that arrives with a valid pointer and size 0 reads four bytes the library never promised. A release-complete event carrying a single byte reads three more beyond it, and the count is wrong whenever those bytes are nonzero.

I want FirstValue to take the size as well. It should copy at most that many bytes, capped at four, into a zeroed buffer and assemble the value little-endian from those bytes. Building the value byte by byte, rather than copying into a uint32_t, makes the first delivered byte the low byte whatever the host's byte order. Both callbacks then need their size parameter named, DataSize, and passed through. A null pointer still reads as 0, as it does now.

The tests in this file should pin down both paths. For CDEventProc, a battery event pointing at real battery data but with size 0 must still fire "1,0", next to the existing null-pointer case. For ReleaseEventProc, I use an int32 holding 0x0102 and report a size of 1, in only-to-PC, picture-only mode. The count must come out as 2, the low byte only, appended as a sixth remote event {1, 2]. That makes the remote list size 6. No errors should be raised in either test.